The main app builds its replay manager itself, hard-coding `CManageReplay` with `kReplayFormat3`. Knowing which replay format and class to use should belong to the replay subsystem, so the app layer stops depending on format details and can pick up future format changes without edits.

Right now `CMainApp::InitDeviceObjects` includes the app-level replay format header and calls `new (std::nothrow) CManageReplay(kReplayFormat3)`. The choice of concrete class and format version sits in application startup code, so the app has to know replay internals. I want that decision moved behind a factory in the battle/replay area. The app will call `NewReplayManager()` and include the replay manager header in place of `replay_format.h`.

The factory should keep the nothrow behaviour and return null on allocation failure. The existing `if (!replay) return E_FAIL;` check stays and depends on that. Other code that includes `replay_format.h` or constructs `CManageReplay` directly probably needs a look so it can go through the same factory. A test should check that the factory returns a manager configured for format 3, the same as before, and that startup still fails cleanly when it returns null.